The country map and the reference map each expose their view state as a loose set of raw public fields, and the reference map has its own zoom commands. Callers should read the view's natural size, current size, zoom flag and scroll offset through one common interface. Both screens should answer the same zoom in and zoom out commands. Benchmarks and tests need to keep working against that interface.

Today the benchmarks poke straight into the view state. They read natural_width and current_width and the other fields, and the reference map benchmark sends kReferenceZoomInCommand and kReferenceZoomOutCommand. The view is being turned into a proper object. Natural() and Current() return a size, Zoomed() and ScrollOffset() are accessors, the scale moves to Distance(), and the reference map takes the same kZoomInCommand and kZoomOutCommand as the country map. So this file has to follow. I could keep thin field aliases to avoid the churn, but that would leave two ways to read the same state, and internals like zoom_pending would still be visible. I'd rather move every caller over.

The checks in the benchmarks stay the same in meaning. A map counts as opened when its natural width is above zero. A zoom step is refused if the current width ends up at neither 240 nor 480. The tests elsewhere now compare whole sizes. They probably still need a look to make sure the reference toolbar reports the shared command ids in the order zoom out, zoom in, exit.